Two movie test files each carry an identical private copy of the helper that collects per-frame picture hashes through ffmpeg's framemd5. The two copies can drift apart. The helper should live in one shared place that both tests use, and the tests should behave exactly as before.

Right now this test file defines its own PictureHashes in its anonymous namespace. It runs ffmpeg with -map 0:v -f framemd5 through movie_test::Run, skips empty lines and lines starting with '#', and keeps whatever follows the last comma on each line. Another test has a character-for-character copy of it. I'm moving the function into the tevrin_test namespace in the shared test header, which already exports kPulldown. I'll make it inline so that including the header from more than one test does not break the one-definition rule. Both tests will then pull it in with a using-declaration next to the existing one for kPulldown.

The header needs its own include of sstream now, since it uses istringstream. This file may still need sstream for its other helpers. Nothing changes in behavior, so the existing hash comparisons in both tests should still pass unchanged. I don't need a new test.